Several test files log a monitor window in to an AP simulator with the same copied steps: load the form, fill in IP, user and password, then trigger the login. A few of them also carry their own status-label helper. The copies have started to differ. One clicks the button instead of calling the handler, and one skips Form_Load. Each test should use one shared way to do this, so the test setups stay consistent and easy to change.

In this test, every simulated AP gets a frmMonitor. The test calls Form_Load, fills txtIP, txtUser and txtPassw with the IP and "admin"/"admin", sets up the short poll and evaluation intervals and the line hook, and only then calls CmdLogin_Click. The other test files do the same by hand or keep a local startLogin, and those local copies differ in parameter types and in how the login is triggered. I'm moving startLogin and statusOf into the shared test support code. There, startLogin takes a QString ip with user and password defaults and calls CmdLogin_Click directly. Here I replace the inline sequence with startLogin(w, ip).

One edge: the login now starts before the timer intervals are set and before the lineReceived connection exists. The first poll only comes after the login finishes over the socket, and that needs the event loop, which the test only reaches in waitUntil. So the shorter intervals and the "get station" hook should still be in place in time. The test itself should keep passing unchanged.